Long lines on the printed sheets do not fit. A footer row of five wide 9-pt answers, such as those on the large-number division sheet, or a wide problem line in a two-column list or grid box, runs past its column, box or right edge. On printers whose printable area is narrower than the paper, even rows that fit the paper get cut off. I want such text narrowed horizontally, at the same font size and height, just enough to fit the real printable width. Vertical faces and previews should behave the same. Everything that already fits must print exactly as it does now.

Today a Surface measures and draws text at the face's own width. `textWidth` and `currentX` advance by whatever the face gives, and the only way to make a line narrower is a smaller size. Callers that place footer rows and problem columns work against the paper's width. A printer with hardware margins cuts off whatever falls between its printable edge and the paper's edge. So there are two needs: a horizontal condense that measuring and drawing both honour, and a width to condense against that reflects the actual destination.

For the width, I plan a `printableWidth()` on the surface, expressed in the current scale mode. With no job open it reports the paper: 210 for A4, 257 once the paper is B4. A back end that declares no margins keeps the paper. One that reports a printable area, like a recorder built with 199.5, gives that area, but only once the job opens. A preview drawn into an image gives its sheet's width. The recorder factory has to accept an optional printable width so the drill-level tests can simulate a narrow printer (120 mm) alongside the no-margin default.

For the condense, I want a stretch percent on the font rather than a smaller size. Shrinking the size would change row heights and the look of a row that only slightly overflows. A horizontal scale keeps the height and the top where they were. It also lets the callers pick one whole-number stretch per row, the widest that fits. `setFontStretch` and `fontStretch` go on the surface, and `stretchPercent` goes into FontSpec so the recorder captures it per text. The advance must scale exactly: a 97% stretch gives 0.97 times the own width for both `textWidth` and the `currentX` after `printKeep`. Drawing scales about the text's left edge, so the start does not move. That must hold for the vertical "@" faces as well, which already turn each character a quarter turn. Scaling only along the line before that turn would be easy to get wrong. A stretch of 0 or below is clamped to 1%, because zero or negative widths make no sense.

Fonts that carry their own blank advance (`blankAdvanceEm`) complicate this. Each blank in such a font advances a fixed share of the em, which is wider than this face's own blank. Measuring already has to split text so every blank stands alone, which is what `splitAtBlanks` does; I'll pin its output for leading and inner blanks. The risk is that the condense is applied to glyph runs but not to those fixed blanks. The measured and drawn widths would then diverge. Condensed blanks must narrow by the same percent as everything else.

The tests need to pin down several things. Printable width per state: no job, job without margins, twips conversion, before and after a job opens on a margin-bearing printer, and a preview within 0.3 mm. Exact condensed advances and the recorded stretch. Rendered ink at 60% spanning about 0.6 of the original from the start (within 0.03), with height within 2 dots and top within 1, for both the default face and a vertical one. For blank advance, the measured width of "8", ten blanks, "8" and one more blank should match two eights plus the eleven blanks, and the drawn right edge should land within 1.5 dots of where that predicts, both uncondensed and at 60%.

The sheet-printing and footer callers then have to use `printableWidth` and choose the stretch. They need a look of their own, and their tests cover whole-row stretch, unchanged size, and rows that need no condensing staying at 100.